The render review for the Message Manager skips several of its windows. The status window and the four Help windows (About, ReadMe, Revision Report and Quick Start) have no screenshots, and their layout is never checked for overlapping or clipped controls. The Help windows are moving onto the shared About, document and Quick Start windows and now have real sizes and content, so now is the time to review them. The status window needs a check too, and it should show figures from real traffic, not an empty record, so the picture looks like what users see.

Today RenderTest covers the chooser and the master and slave data dialogs. Each goes through `save`, which writes a PNG and probably reports layout findings. The chooser passes "Label3 overlaps Label2" as an accepted finding, so I expect any other overlap to fail the test. The Help windows used to be bare forms with only a caption. They now derive from the shared AboutWindow, DocumentWindow and QuickStartWindow, with fixed client sizes, dialog or single borders, a logo image on the About box and the long texts. That is enough layout to be worth reviewing.

The Help windows are easy to cover. A new test calls `start(adapters::AdapterModel::Vantor)`, saves `AboutBox`, `ReadMe`, `RevReport` and `Form7`, and hides the main window at the end, the same way the chooser test does, so the next test starts clean. I pass no accepted findings, so any overlap in these new layouts has to be fixed rather than waived.

The status window, `TForm2`, is harder because it shows the library's link record. A screenshot of a freshly opened library would show mostly defaults and say little about whether real values fit their labels. So the test starts vantor-sim on port 5 through `sim::testing::SimProcess`, opens the library with parameters like the program's own, and waits with `spinUntil` for `LinkStatus` to become 1. It then does one master write to 0xA0 and one write-then-read of five bytes, each followed by a wait for `I2C_EV_MASTER_TX_COMPLETE` or `I2C_EV_MASTER_RX_COMPLETE`, with the same 10000 limit every time. The callback is a no-op, `ignoreEvent`, because the test polls `I2CGetStatus` through a small `libraryRecord` helper instead of reacting to events. The log file name follows the per-user Log Files folder for COM5 so that field shows a realistic path.

`TForm2` is modal. I could show it non-modally just for the picture, but I would rather go through `showModal` as the program does. A zero-delay `QTimer::singleShot` saves the image once the loop is running and then clicks `BitBtn1`, and the test expects `ui::mrOk`. That also pins down that the OK button closes the dialog with the right result. If the simulator fails to start, the assertion prints `sim.failure()`. Afterwards the test expects `I2CClose` to return 0 and `sim.stop()` to return 0, so a leaked link or a crashed simulator shows up as a failure, not as a stray process.

This needs includes for QTimer, info_windows.h, status_window.h and the sim process header. The build target probably also has to depend on the sim testing library and the I2C library. The tests should pin down that the five new images are written with no unaccepted layout findings, that the status dialog returns `mrOk` after showing real transaction results, and that the link and the simulator shut down cleanly.